The lexicon lookup code still includes headers from the engine and calls engine functions directly: reading checks, edited-word handling and the last special-expression reading. As a result the lexicon cannot be built or tested apart from the engine. Lookup should depend only on lexicon-side code, and the engine should supply those behaviours at runtime.

Right now the lookup sources include engine headers such as status, reading_check_hook, edited_word_cache, grammar_codes, server_hooks, special_expr_reading and number_text_render. They also call engine functions by name: CheckReadings, FitTokenToEditedWord, EditedWordCode, LookUpEditedWord, ClearEditedWords and LastSpecialExprReading. That ties the layers together in the wrong direction. The plain headers can simply move under the lexicon tree. The calls that are genuinely engine behaviour belong to the chart parser or the recognizer, so I am routing them through a hooks table in lexicon/lookup/lookup_hooks.h and fetching it with CurrentLookUpHooks(). Adding forwarding stubs in the lexicon would only hide the dependency. A hooks table keeps the dependency pointing from the engine down.

In this header, only the status include path and the SplitAndPrefixReadings comment change; the comment now names the chart parser's hook instead of CheckReadings. The same comment update is needed where LastSpecialExprReading is mentioned. Each call site has to keep its current semantics, for example the `fit > 0` and `fit < 0` branches in SetTokenExtent. Tests should install fake hooks and check that lookup calls them, and that the default hooks, if any, behave like today.